Today a program running in a Tarvex window can only ask whether a key is down and whether a close was requested. It cannot see the character a key press types, where the mouse is or which button was clicked, and it cannot change the window's caption. Hosts need typed text, mouse position in canvas pixels and a settable title to build interactive applications.

The window interface offers only `KeyDown` and `AppTerminate`. Behind them, the polled input state keeps which keys are down, a pending close and focus, and it updates only while a query drains the queue. Individual presses are lost, and `inputevent` has just a kind and a virtual-key code. I'm extending the event with mouse kinds, the typed character and canvas coordinates. The SDL event source needs the system's scale so it can turn window coordinates into canvas pixels. A host reads presses through a one-at-a-time `NextInput` and sets the caption through `SetTitle`. Both get default bodies on the interface, so a windowless run and test screens still compile and simply report nothing. Presses queue even when nobody asks, so I cap the queue and drop the oldest. `discardinput` also has to empty that queue, or presses made while the window came up would leak through.

The X window test should type shift+slash and click at 100,50. It then checks for a key event with text 63, plus a mouse move to 100,50 and a mouse down with button 1 at 100,50. Finally it sets a title and checks that the server sees it.